Generation sends each frame to the encoder as JPEG by default. Raw frames are faster and sharper, but the CLI offers them only as an opt-in. I want raw to be the default for make and render, with `--pipe mjpeg` kept as the way back to JPEG. The demo command should also take `--pipe`. The help text should list raw first and describe mjpeg as the alternative. The CLI should also run with the same memory behaviour as the other programs, so large picture buffers don't stay held after use.

Right now the usage text for make and render says `[--pipe mjpeg|raw]`, and it describes `--pipe raw` as the opt-in that sends raw frames instead of JPEG. The rawPipe field in GenerationOptions defaulted to false. With the pipe choice moving into preferences as a FramePipe setting, and the settings menu offering raw as the first and faster choice, the CLI help now misstates the default. The demo entry in kCommands accepts only "out", so a user can't pick the pipe for the demo at all.

In this file I'm only changing the command table and main. For make and render, the help text becomes `[--pipe raw|mjpeg]`, and the explanation now describes what mjpeg does instead of what raw does. "pipe" joins demo's option list, and its usage line gets the same bracket. How runDemo reads the option and maps it onto the preference probably still needs a look in the commands code, since the table only declares which options each command accepts.

The other thing main needs is a call to returnLargeBlocksToTheSystem before anything else. The GUI program and the benchmarks call it at startup, and pictures decoded at 6000 x 4000 make big allocations the CLI should hand back too. I'm putting it before argument checks so it's in effect for every path. A test should check that demo accepts `--pipe mjpeg` without a usage error and that an omitted `--pipe` yields raw frames.